On a Linux terminal with a UTF-8 locale, messages that include a UTF-8 path or command-line argument come out garbled. Those arguments are wrongly treated as GBK text. Also, when LANG names a UTF-8 locale that is not installed, the GBK messages are printed unconverted. Both should display correctly.

Today ConsoleVPrintf formats the whole message first and then runs the result through GbkToUtf8 when the locale is UTF-8. The format string really is GBK. The filled-in arguments, though, are paths and command-line arguments in the system's own encoding, which on such a terminal is already UTF-8. Converting them a second time mangles them. ConsoleInit only calls setlocale(LC_ALL, ""). If the named locale is not installed, that call fails, the character set stays "C", and no conversion happens even though the terminal expects UTF-8.

My plan is to convert only the format string before formatting. GBK trail bytes are never below 0x40, so no '%' is hidden inside a character and every directive survives the conversion. When setlocale fails, I fall back to checking whether LC_ALL, LC_CTYPE or LANG names UTF-8. The header comment has to describe both behaviours. Tests should check that a UTF-8 argument passes through byte for byte and that the GBK format still gets converted.